Today every attribute table is written in the system's ANSI code page, and there is no way to pick another one. Road names with characters that page cannot hold, such as Cyrillic names on a Western Windows machine, are silently turned into "?" in the output. Users want to choose the table encoding, including UTF-8, from the main window. A choice the selected output format cannot store should be refused before any work starts. When names still lose characters, the run log should say how many were affected, even if the run is cancelled or fails afterwards.

RunConversion checks the modes, normalises MainDir, then builds a TRunContext, calls Convert and optionally RunNetworkStage, logging start and finish and mapping ERunCancelled, bad_alloc and other exceptions to a TRunResult. Nothing in it knows about a table code page. The options are getting an Encoding value, where 0 means the system page, and the MIF writer will report each value that failed to convert into run.LostNames. So this function has two jobs. First, it rejects an encoding the format cannot carry. Second, it reports the loss to the user.

For the first job I ask TGISWriter::EncodingProblem with o.FF() and o.Encoding before the try block and before any file exists. A non-empty text becomes an rsFailed result. I skip the check when Encoding is 0, because the system page has always worked with every format. For the second job I take the count of distinct lost names right after Convert, while run is still in scope. RunNetworkStage and TRunContext's destructor can both throw, so I keep the finished line in a local string declared outside the try. I could log it straight after Convert, but then it would be buried under the network stage's output. Instead I log it just before the finish line, and also in each catch block. That way it appears once whichever way the run ends, and it stays empty if Convert itself threw. The line uses o.TableCodePage() so that a 0 setting names the real system page.

The message wording needs care: "1 name" versus "N names", the code page number, and a hint to use UTF-8. Tests should cover four things. An encoding the format refuses gives rsFailed with the writer's text and no log output. Encoding 0 bypasses the check. A conversion with unmappable names logs the line once, before "Finish at". A cancellation during the network stage still logs the line.